The journal command's helper that prints its usage text has the generic name `usage`. That name can clash with a same-named helper in other command sources or shared headers, for example in a combined build. The journal command should keep printing exactly the same help text and returning the same exit code.

Right now the journal command's source has a `usage()` inside an anonymous namespace. It prints the "vtx journal ..." help text with `std::fputs`. `journalCommand` calls it in two places, each followed by `return 2`. The first is when `Options::parse` rejects the arguments. The second is when confirm or annul has no NSU, or when settle is given a `--policy` other than "confirm" or "annul". A file-local function with such a generic name is probably fine alone. But if another command's source is merged into the same translation unit, or a header declares a global `usage`, the unqualified call becomes ambiguous or collides.

Renaming the helper to `journalUsage` and updating both call sites removes the clash without changing behaviour. I prefer this to qualifying calls or rearranging namespaces because it is local and obvious. The text and exit code stay the same. Other command files probably deserve the same treatment, and that still needs a look. A test should check that bad arguments still print the journal usage and return 2.